The code that reads and writes the job PID file repeats the same logic in several places. Retrying a file read or write with a 1 ms pause appears three times, and finding a job's "name=pid" line, ignoring case, appears twice. This makes the two functions hard to read, and it invites drift: a fix to the retry or matching rules in one copy can be missed in another. I want the reader and the writer to share one retry rule and one line-matching rule, with each function's observable behaviour unchanged.

Today lePIDArquivo and gravaPIDArquivo each write out their own retry loop around a file call. Each loop tries the call, catches std::exception, gives up once the attempt count reaches kTentativasArquivo, and otherwise sleeps 1 ms through ambiente_.sleeper(). On failure, lePIDArquivo returns 0 and gravaPIDArquivo returns early. Both functions also scan the lines for the first one whose text before '=' equals the job name, ignoring case. The reader parses the rest of that line as the PID. The writer replaces that line, or appends "name=pid" if no line matches.

I plan to pull these into two helpers in the anonymous namespace. The first is a template that takes an attempt count, the Sleeper and a callable, and returns whether the call ever succeeded. I use a template instead of std::function because the callables are small lambdas, and a template adds no type erasure. The second helper returns a pointer to the matching line, or nullptr. The writer needs to change the line in place, and a pointer handles both "found" and "not found" without a second lookup. The reader finds the '=' again from the returned line. That is fine, because the helper only returns lines that contain one, so the substring is well defined.

The retry semantics must match exactly. The first attempt runs with no sleep. A sleep comes only after a failed attempt that is not the last one, so there are at most kTentativasArquivo attempts and one fewer sleep. Exceptions not derived from std::exception still propagate, as they do now. The writer ignores the result of the save, which matches the current loop that returns either way.

The writer's read step has one subtle point. The current loop condition calls fs::exists(arquivo, ec) on every attempt. So if the file disappears during the retries, the loop stops and the function goes on to write from whatever is in linhas. In my version the existence check happens once, before the retries start. If every load then fails, the function returns without writing, even if the file has vanished in the meantime. In the common case the file either exists throughout or is absent from the start, and then the behaviour is the same: an absent file means starting from empty lines and writing a fresh file. I accept this narrow timing difference, but I want it made visible in review.

Nothing else in this file has to change. The existing early checks in both functions stay as they are. I will check whether any other place in the project carries the same retry loop and could use the helper, but that is outside this change.

Tests should pin down the following. A load that always throws leads to exactly kTentativasArquivo attempts with one fewer 1 ms sleep recorded on a fake Sleeper, and lePIDArquivo returns 0. A load that succeeds on a later attempt is used. Matching ignores case and takes the first matching line. Lines without '=' are skipped. A value that does not parse completely, including one with trailing junk, gives 0. On the write side, an existing entry is replaced in place, a missing entry is appended, a missing file produces a new file with the single line, and a save that keeps failing gives up quietly after the same number of attempts.